Encrypting and decrypting large content is slower than it needs to be. Every buffer handed to the encrypt or decrypt routines rebuilds the cipher setup from the key, even when the same thread has just used that same key in the same direction. File contents go through in 16 KiB chunks, so a big file pays this setup cost thousands of times, and it makes up a large share of the total time. Repeated calls with an unchanged key should skip redundant setup. Output must stay byte-for-byte identical, and mixed encrypt/decrypt calls and key changes must still work.

Right now each thread owns one EVP_CIPHER_CTX through a thread_local wrapper. EncryptBuffer and DecryptBuffer both get it from ThreadContext and then call Start. Start runs EVP_CipherInit_ex2 with AES-128-ECB, the key and the direction, then turns padding off. That full initialisation, key schedule included, happens on every call. Content is handled in 16 KiB chunks, so for a large file the setup is repeated once per chunk. It produces the same schedule each time and costs a noticeable fraction of the actual block work.

Keeping the initialised context around is correct because of the mode. ECB has no IV and no chaining. Padding is off, and Blocks only ever receives whole blocks: the encrypt path builds the final partial block itself, and decrypt rejects lengths that are not a multiple of 16. So once a context is keyed for a given key and direction, nothing in it carries over from one call to the next, and I can hand it back untouched. One option would be to pass the key to EVP_CipherInit_ex2 with a null cipher and let OpenSSL take a cheaper path. That still rebuilds the schedule, though, so it saves little. I would rather have the wrapper remember what it was last keyed with.

I will merge Start into the thread-local wrapper as a method, For(key, encrypt), and have a ContextFor function replace ThreadContext. The wrapper stores a copy of the key, the direction and a ready flag. When all three match, it returns ctx_ at once. Otherwise it clears ready_ before trying to re-key, so a failed EVP_CipherInit_ex2 can never leave stale state marked as valid, and returns nullptr on any failure, including allocation failure or the cipher lookup failing. The callers then shrink to a null check. The per-thread design stays in place, so threads never share a context. That matters because the new model test runs a job thread that stores files while the UI thread adds entries, and both probably encrypt at the same moment.

Edge cases. If encrypt and decrypt calls alternate on one thread, the context re-keys on every switch. That is correct, just slower, and it is the same cost as today. If a call changes the key, the key comparison catches it. A call with zero-length input returns before the context is touched, same as now. I also need to confirm that Key supports operator== (it is probably a std::array) and that copying it into a thread-local is acceptable for key-material lifetime. The cached copy lives until the thread ends. I have not added explicit clearing, and that deserves a look.

For tests, I want round-trips across many chunks with the same key to give the same output as before. I also want to check that interleaving encrypt and decrypt on one thread, and switching keys between calls, still produces correct data. Finally, the concurrent job-and-index test should read every stored file back intact after reopening the vault.